The error messages from the PulseAudio engine reach users in English only, even when the rest of the application is translated. Every message about a failed connection, a stream that will not start, an unsupported format, an out-of-range position, or a recording that was cut short is built as a fixed literal, so translators cannot see these strings. All of these user-facing texts, including the audio format description inside them, should be translatable. Each message should be a complete sentence that translators can word naturally in their own language.

Right now the PulseAudio engine builds every error text with QStringLiteral and hands it to errors_.Make or CutShort. Translation tools cannot extract these strings, and nothing looks them up at runtime, so users always get English. In StartStream, two messages are also put together from fragments. "The sound system cannot %1 %2." takes "record" or "play" as an argument, and "The audio %1 cannot be started: %2." takes "input" or "output". Even if I wrapped those as they are, translators would see a verb or noun spliced into a sentence. Many languages cannot handle that, because of word order and agreement.

I plan to route each text through QCoreApplication::translate with a single "AudioError" context. The engine is probably not a QObject with a tr() of its own, and one shared context keeps these messages together for translators. Where a sentence varies by direction, I will choose between two complete translated sentences based on `input` and then apply .arg only for the real values: the format text and the reason. The reason fallbacks "the sound server did not start it in time" and "the sound server does not answer" also become translatable. Texts from pa_strerror stay as PulseAudio returns them.

This has to happen everywhere the engine makes messages: Connect, StartConnecting, StartStream, ServerLost, Watch, Play, Record, StartLevelCheck, StartPreRoll, OnStreamState, and the FormatText helper. The files that call translate need the QCoreApplication include. The bit-depth names in FormatText are still passed as Latin-1 arguments. Outside the two split sentences in StartStream, placeholder numbering and the order of the .arg calls stay the same, so the substituted values do not change. A test should check that each error still yields the same English text with no translator installed, and that input and output, record and play, pick the correct sentence.